The help box test checks each label's font size by asking the font itself for its pixel size. A font given in points has no pixel size of its own, so the check fails or says nothing about what is drawn. The test should confirm the sizes the labels really get at 96 dpi: 11, 16, 18 and 13 pixels for 8.25, 12, 13.5 and 9.75 pt.

In HelpTest the font checks call pixelSize() on box.Label4, Label2, Label1 and Label3's QFont and compare with 11, 16, 18 and 13. QFont::pixelSize() returns only a size set in pixels. The labels are probably sized in points, since the comment gives 8.25, 12, 13.5 and 9.75 pt, and then the call returns -1 whatever the screen shows. I could set the fonts in pixels so the test passes, but that makes the dialog follow the test and ignore the display's dpi. The better fix is to keep the fonts as they are and read the resolved size through QFontInfo, which reports the pixel size of the font Qt actually matched.

This needs the QFontInfo include. The bold checks still read font().bold(), because boldness is stored on the QFont and needs no resolving. The expected numbers hold only at 96 dpi, as the comment says. The resolved size also depends on the font that gets matched, so the test should check the sizes the user sees, not the sizes that were requested. The width checks that follow already use fontMetrics() and stay as they are.